The service log already records one "commission" line for each commissioning procedure when it ends. The history command cannot use it. `history --action` only takes the names of changes and events, so `--action commission` is not accepted. In the normal history listing, a commissioning entry's result does not show its verdict. A supervisor who wants a shift's yield cannot list the procedures that were run along with their outcomes. The command should accept `--action commission` and give one row per procedure. Each row should show when it ran, the encoder's part and serial numbers, the verdict, who did it, the customer, machine and axis, and the front end, host and id. The ordinary history listing should also show a commissioning entry's verdict as its result.

Right now historyValues fills the result column in a few ways: from the outcome, from "no outcome recorded" when an intent has no outcome, or from a mounting check's verdict. It never looks for a "commission" object on the opening line, so a commissioning entry shows nothing useful there. I'll read `field(opening, "commission")` and, when it is not empty, set the result to its verdict. This goes before the mounting-check handling, so it doesn't disturb that path. The `--action` check probably runs through actionNamed and kActionNames, which only cover changes and events. "commission" is neither of those, so it gets rejected.

I don't want to add "commission" to the action table itself, because that table describes changes and events. Instead I'll put two wrappers around it. historyActionNamed accepts an actionNamed match or kCommissionAction. historyActionNames returns the list used in the error message, and it appends "commission" only when actionNamed doesn't already know it, so the name can't appear twice. The wide history table fits commissioning poorly. A yield listing needs the verdict, operator, customer, machine and axis side by side. So commissionColumns and commissionValues give a separate layout. They read `time`, `front_end`, `host` and `id` from mainLine, the numbers from encoderOf, and the typed fields from the commission object. Each value goes through textOf, so a missing key comes out the same way textOf handles any missing value.

The declarations and kCommissionAction belong in the header. The caller that parses `--action` and picks the table still needs to switch over to these functions. I should check how that caller chooses between historyColumns and commissionColumns. Tests should cover several things. `--action commission` should be accepted and give one row per procedure with the verdict and operator fields filled in. An unknown action's message should list "commission" exactly once. In plain history, a commissioning entry should show its verdict as the result.